In the demo levels the player starts holding the blade as weapon 0, but weapon 0 is bare hands and is never held. The number keys 1 and 2 are meant to take weapons 1 and 2. So the blade should be weapon 1 and the crossbow weapon 2, and each level's startup should hand out and select them under those numbers.

This level's startup script gives inventory bin 0, marks bin 1 available and selects weapon 0. Under the new numbering bare hands are weapon 0 in bin 1, the blade is weapon 1 in bin 2, and the crossbow is weapon 2 in bin 3. So the startup should give bin 1, make bin 2 available and select weapon 1, which is the blade. I leave the rest of the script alone: kills, the goal flags and the end-sector trigger. The same line needs the same edit in the other demo level so both start alike. I keep the change in the script text and do not remap keys in the engine, because the item table and the weapon and pickup cogs are being renumbered to match.

Elsewhere, the items demo text now has an unarmed entry as bin 1. The bow pickup gives bin 2, makes bin 3 available and selects weapon 2. The episode test watches bins 2 and 3. It should check that bin 2 holds 1 at the end, since the blade is the player's. It should also check that bin 3 goes from 0 to 1 once the crossbow is picked up.